The C++ sources are not formatted consistently. Some short functions sit on a single line and others are expanded. Declarations wrap at different widths, and one-line if/else chains and case labels are mixed with multi-line ones. The whole codebase should follow one formatting style, so that diffs stay focused on real changes and contributors don't argue about layout. Behaviour must not change.

Right now this header mixes styles. Source::error is a one-liner while the very next member, problem, spans several lines. The FixedText overload of render fits on one line. The text_in_code_page declaration wraps well before it needs to. Other files have the same drift: single-line case labels in type_word, if/else chains on one line each, and aligned array initialisers. The cause is that no single formatter configuration has been applied across the tree. I'll reformat everything with one configuration in a single pass rather than hand-fixing files. That way the result can be reproduced and checked later. Doing it by hand would leave the same drift behind.

The configuration expands function bodies onto their own lines and puts statements after if/else and case on their own lines. Parameter lists are filled up to a wider column limit, and consecutive trailing comments are aligned, with a single space before the comment on the longest line. The risk is an unintended semantic edit. Every touched file should change only whitespace and line breaks, so comparing the token streams before and after is the check I want. There is no new behaviour to test. The existing suite should just build and pass unchanged.